Mouse tools and annotation commands read the styles for new text annotations and measurements (font face, size, weight, italic, underline, colours) from the global app state. Each view should supply these styles itself, so a view's styles can differ from others and tests no longer have to reset global state.

Today the arrow, distance and angle tools call AppState() inside their Style methods to get the measurement font and the annotation, distance and angle colours. The annotation commands build the add-annotation dialog without passing any styles, so that dialog probably reads the global state too. Because everything hangs on one process-wide object, the tool table test must call ResetAppState() in init and cleanup. The tool context already tells every tool about the document, gesture and cursor. Adding a pure virtual TextStyles() returning a const reference puts the styles in the same place, and it stays read-only for the tools. In the header a forward declaration of MCTextStyles is enough.

Every implementer has to change. The view's ToolCore returns m_state.Styles(). The test's FakeView owns an MCTextStyles member and returns it, which lets me drop the ResetAppState() calls from the test. ApplyMeasurementStyle has to take the styles as a parameter instead of reading global state. A test should set a style on the fake view, for example a measurement font height or the distance colour, and check that a newly drawn measurement gets it. It should also confirm that a height of zero or less leaves the font size as it was.